The request that takes the versions of user mode's subsystems has a problem. The caller supplies the element count, and the handler allocates one kernel buffer for the whole array. The only limit is that the byte size fits in 32 bits, so a single call can make the driver try to allocate close to 4 GiB only to throw the data away. The request should still accept and discard the array, but within a sensible upper size, and without kernel memory use that grows with a caller-chosen count.

Today `GetSubSystemVersion::handle` returns early for a zero count. Otherwise it computes four bytes per element and rejects the request with `kStatusOutOfMemory` only when that exceeds `UINT32_MAX`. It then allocates the full size with `allocateWithStatus`, clears three of every four bytes, copies the whole user array in with one `readFromBuffer`, and frees it. The board has nothing to compare the versions against, so none of that memory is ever needed at once. The partial clearing is pointless because the read overwrites the buffer before anything looks at it.

I will bound the byte count with the shared user-bound check that the other request paths are moving to, keeping `kStatusOutOfMemory` and this site. The limit is an explicit array maximum instead of the 32-bit ceiling. Bounding alone would still allocate up to that maximum, so I will also allocate a small fixed chunk, or the whole array if it is smaller, and read the user array into it piece by piece at increasing offsets. The `tUserBuffer` still covers the full range, so its own checks see the real extent. The loop stops as soon as the status turns fatal, and the buffer is freed on every path after allocation. The clearing goes away.

The edge cases are these. A count of zero still returns with `out.value` set to 0. An array smaller than a chunk takes exactly one read sized to the array. A size that is not a multiple of the chunk ends with a short final read. Tests should check the following. A count at the limit is accepted, and one element over it fails with out-of-memory and allocates nothing. A multi-chunk array with a ragged tail reads every byte at the right offset. A read failure partway through stops the loop without a leak.